When a body line introduces an equation, such as "代入数值：" followed by a "$ " line, Word can break the page between the two. The reader then sees the lead-in stranded at the bottom of one page and its equation on the next. The lead-in should stay with its equation. Ordinary lines should still flow freely.

Today Builder::body emits each "$ " line as an Equation paragraph holding m:oMathPara. It does nothing to the paragraph before it, so the preceding text has no keep-with-next. I want to give that previous paragraph w:keepNext, but only when it really introduces the equation. Keeping every paragraph before an equation with it would over-constrain pagination. The signal I'll use is that the paragraph's text ends with a full-width "：" or an ASCII ":". The text can be split across several runs, so I'll join all the w:t descendants before checking.

Edge cases: the body's last child may be missing, may not be a w:p (a table, say), or may be a paragraph that doesn't end in a colon. In each of those I leave it alone. I reuse paragraph_property to set w:keepNext. The test in DocxPack pins both sides: "代入数值：" gets keepNext, while "说明。", which also precedes an equation, does not.